Importing the same PDF twice quietly adds a second entry, and nothing tells the user the library already held those bytes. Import should name every file the library already holds, and users want a way to pass over such duplicates with `--skip-duplicates`. Separately, export reports all unusable PDFs with one generic message, even when the copy read back is not the PDF that was stored. The message should say what is actually wrong.

In the import command I read the operands, take the exclusive lock, and call the import routine with a progress callback. Afterwards I print the failures and decoded names to stderr. The library side is gaining a duplicates list on ImportResult: files whose digest the library already had, including files brought in earlier in the same run, listed in the order met. The import call therefore also needs a flag saying whether to skip them. I read `skip-duplicates` from the invocation once and pass it through. Each duplicate then gets its own stderr line, placed before the failures. The line says either "skipped" or "imported again", so the user sees which choice was applied. Duplicates are not failures, so they should not change the exit status. A test should check both wordings and that skipped files add no entry.

On export, ExportProblemKind::NoPdf now covers a PDF that is missing, unreadable, or different from its digest or recorded size. ExportProblem carries a PdfFault that says which. For NoPdf I print PdfFaultText(problem.pdf) instead of the generic ExportProblemText. Every other kind keeps its text, and the errno suffix stays as it is. The usage text probably needs the new option added, which still needs a look.